The program has no start-up or opening screen: nothing opens the window or prepares the two Courier New fonts it needs. Nothing shows the description page that should open every pass. That page gives the red "F r a k t a l e" heading, a short German explanation of how the fractal is built from randomly chosen 2-D functions, and a note that ESC at an input ends the program. Without it the program cannot start or greet the user properly. The window caption "Punktmuster 1.11", the window size and the screen colours should match the rest of the program's light-grey look.

Right now this unit holds only a placeholder comment, so neither start-up nor the description screen exists. The point-plotting code already clears the window to Rgb(208, 208, 208) and draws into a fixed pixel area, so it assumes a window of a known size and a light-grey background. Both have to come from here. Start-up opens the window at 100,100 with a size of 1030 by 630 and the caption "Punktmuster 1.11". It then creates the text font (Courier New, 16 points, normal) and the heading font (Courier New, 20 points, bold), and hands both back in a ScreenFonts value so the caller can pass them on.

For the description screen, I want the layout to be data and not a long run of GotoCell and PrintText calls. A small ScreenLine record (row, column, text) and one PrintLine helper that positions, prints and ends the line keep each screen line to a single table entry. Positions are text cells. For the heading they are cells of the heading font, and I note that next to the heading entry so the column 24 is not misread. I keep the heading and the escape note separate from the body table because each needs its own font and colour. The heading is red on light grey in the bold font, the body is black in the text font, and the escape note is dark grey. At the end I set the colours back to black on light grey so that later input prompts do not inherit the dark grey.

The German text uses umlauts and a superscript two. I write them as single-byte hex escapes because the display text is probably byte-oriented and not UTF-8. That needs a look in the display code before I rely on it. One trap is that a hex escape keeps consuming hex digits. "\xE4" followed by "chst" would swallow the c, because c is a hex digit. So I close that escape with a string break, and I leave a comment so nobody joins the pieces back together. The other escapes are followed by l, a space, a comma, g or t, none of which is a hex digit, so they need no break.

The program header has to declare ScreenFonts, StartUp and ShowDescription, with FontId as the font handle. The main flow has to call StartUp once and ShowDescription at the top of each pass. I still need to check those call sites.

A test with a recording display stub should check several things. The window opens with exactly the caption and geometry above. The two fonts are created with the right face, size and style, and come back in the right fields. The description screen clears to light grey, prints the heading in the heading font and red, prints every body line at its row and column, and prints the escape note in dark grey. The screen ends with black on light grey. One assertion should confirm that the eighth-row line contains the byte E4 followed by "chst". That guards the escape splitting.